Music sync events reach the scenes as float slots. A scene checks whether a slot equals exactly 1.0 and then has to set it back to 0 itself. If a scene forgets that reset, the same event fires again on every later frame. The entry point for sync events also takes four arguments, but only the sync value carries meaning. I want each event to be a one-shot flag that the scene reads and clears in one step, and a sync entry point that takes just the value. The scene tests should then show that every event fires exactly once.

Today the scenes handle events by hand. `polarSceneRender` compares `syncAny.get() == 1.0f`, bumps `kickPhase` by 100, calls `syncAny.set(0.0f)` and then records `kickStart`. For `sync5` it does the same dance before setting `blurStart`. The scene tests copy this pattern. They fake an event with `set(1.0f)`, and after rendering they check that the scene cleared it with `EXPECT_EQ(x.get(), 0.0f)`. The metaball test drives the real path through `onMusicSync(0, 0, 2, 0)`, and the offline platform calls it the same way with three zero arguments, so only the value argument seems to matter.

The weak point is that an event is really a boolean pulse dressed up as a float. Two things have to be right for it to work: the exact-equality test and the matching reset. Each scene repeats that pair, and a missing reset turns one beat into a held trigger. I plan to give the sync slots `raise()` and `take()`. `take()` reports whether the flag was up and clears it in the same call, so no scene can consume an event without also clearing it. I could instead add a small helper over the float interface. But that keeps the float and the `== 1.0f` comparison around for anyone to reach for, and it keeps the tests talking in magic numbers. With `raise`/`take`, the tests say what they mean.

Some edge cases need care. In the interference test, `syncAny` and `sync5` both fire in the 3000 frame, and each must be consumed by its own branch: the phase goes to 300, `blurStart` becomes 3000 and `blurLevel` becomes 1. Afterwards the checks become `EXPECT_FALSE(x.take())`. Calling `take()` inside an assertion consumes the flag, but these checks sit where the flag must already be down, so nothing the scene would have seen is lost. In the metaball case, value 2 is documented as raising both `sync1` and `sync2`, so `onMusicSync(2)` still has to map that value onto the same slots. The finale loop raises `sync5` again on each step and expects `cycleIndex` to advance 1, 2, 0 with `flashStart` equal to the frame time. That only works if each raise is consumed exactly once.

Beyond this test file, `onMusicSync` shrinks to a single value argument. The offline platform's call changes with it, and it now walks a list of `SyncHit` whose `.sample` it compares against the frame's reached sample. The music tests move to `SyncHit::sample` and a `PiecePolicy` argument. The other scenes (metaballs, tunnel, finale) probably carry the same get/compare/reset code and need converting. Any realtime platform that calls the four-argument form still needs a look.

The tests should pin down the timing values that must stay the same: `kickStart` near 459.98 just before 2300, the jump to 2300 with phase 200, the tunnel clock at 2521.8 after `sync3`, and the blur ending at d = 60. They should also show that each flag reads false after the render that handles it.